The webview wrapper reports failures as a bare HRESULT inside its own expected type, while the rest of the transport code reports failures as plain text strings. Every caller that crosses between the two has to translate by hand, and a failure code loses what kind of failure it was once it becomes text. I want one result type throughout, whose error says what kind of failure it is and carries the text. The HRESULT cases must still format as "Label: HRESULT 0x........". The webview accessors, test doubles and error-formatting helper should all speak it, so that failures pass through unchanged.

Today every fallible accessor in the webview layer returns HResultOr<T>. The request accessors uri, method, headers and content return it, and so do the header iterator's has_current_header, current_header and move_next, the iterator factory get_iterator, and ContentStream::read. Environment::create_web_resource_response, WebResourceRequestedEventArgs::request and get_deferral return it as well. Failures are produced with std::unexpected(code): kEInvalidState for reading past the last header or for a second or late deferral, and the stored failure_ for a stream that was built to fail. The layers above use a string error instead, which the tests read as attached.error(). So each boundary converts an HRESULT into text, and the code never reaches the caller in any structured form.

The plan is to move the webview layer onto the shared Result<T>, which is probably declared in the enclosing namespace since the tests use it unqualified. In that type the error is an Error with a kind and a text. Every std::unexpected(code) becomes fail_hresult(code), which builds an Error of kind hresult around the code. I could keep HResultOr as an alias or convert only at the edges, but that would keep two error vocabularies. The virtual signatures are also overridden by test doubles like ScriptedRequest, Broken and GeneratedStream, so the signatures need to be the same everywhere. Functions that return a raw HResult, such as Deferral::complete and put_response, stay as they are. They are status returns, not value-or-error.

The behaviour of each function must not change. has_current_header and move_next never fail. move_next still stops advancing at the end and reports whether a header follows. current_header still refuses with kEInvalidState at or past the end. content() still returns a successful null stream when there is no body, which is different from a failure. read() checks failure_ before touching the buffer, and returns 0 at the end by clamping with min. get_deferral still refuses under the mutex when the args are already finished or deferred, and it must not set deferred_ in that case.

Other pieces have to follow. The header declarations change to the same signatures. The test overrides switch to Result and fail_hresult. Assertions on string errors read .error().text. format_hresult_error has to accept an Error, and it still needs to print the eight upper-case hex digits when given an hresult-kind error. RefusingEnvironment and any other Environment subclasses need checking, and so does every call site that compared error() against a string or an HResult. The wrapping of long signature lines is left as it is.

The tests should pin down the visible formats. "WebView.Transport.Install: HRESULT 0x80070005" must survive the attach path. "WebView antwortet nicht" and "WebView nicht erreichbar" must come through .text. format_hresult_error must give "x: HRESULT 0x00000000" for an hresult-kind Error with code 0. It must give "x: HRESULT 0x80070057" for the error taken out of fail_hresult(kEInvalidArg). The scripted failures for method, headers, iterator and content should still reach the same error responses they did before.